When a damaged user database cannot be recovered because the disk is full, the engine only logs it. Neither --status nor the word manager says anything, so the user never learns the words are waiting. They should report that recovery is pending and why, until a later load recovers it.

Right now, when recover_into_fresh_file fails, recover_damaged logs the error, leaves the file in place and returns Unusable. damaged_user_db_note only looks for set-aside damaged files, so it returns nothing in this case. I want to keep the reason in a small file beside the user database. The note then reads it and says the database is not recovered yet, and gives the reason. Once recovery succeeds, that file gets removed. copy_privately already opens a file with CreatePrivate and then writes bytes through ofstream. I'll move that into a shared write_private_file that takes a string_view, declare it in the header, and have copy_privately call it. The recovery path can then reuse the same private-write behaviour and needs no second copy of it.

The write can fail on a full disk too, so its result is ignored. Nothing depends on the marker being written. The note has to handle three cases: kept files only, pending only, or both joined with "; ". The test should run the full-disk case and check that the note says "not recovered yet (the disk is full" and does not say "could be read". After the filler is removed and the database is recovered, the pending wording should be gone.